When a station fails to load because the secure connection or its certificate fails, the error page only offers a generic or system message. On Windows N and KN editions without the Media Feature Pack, stations simply cannot play, and nothing explains why. Both cases should get their own plain explanation, and the missing-media case should tell the user how to fix it.

Right now LoadError::Kind knows HttpStatus, CannotConnect, ConnectionLost, TimedOut, Other and EngineTooOld. A TLS or certificate failure falls into Other, so the user sees raw engine text. A system that lacks Media Foundation goes undetected. I add Insecure for the connection case. I also add NoMediaPlayback, a sibling of EngineTooOld: like it, the view loads nothing and retrying is pointless. I considered folding the missing media platform into EngineTooOld, but the engine is not too old, and the fix is different: install the Media Feature Pack, not update the browser component. The comment above Message also needs updating, because for NoMediaPlayback it now carries the missing platform's name.

Elsewhere, the status mapping should send INET_E_SECURITY_PROBLEM and INET_E_INVALID_CERTIFICATE to Insecure. The error page needs a headline and text for each new kind, and no retry button for NoMediaPlayback. Something also has to check for mfplat.dll in the system folder. Tests should pin down that both certificate codes map to Insecure, that a missing mfplat leads to NoMediaPlayback with no retry, and that its Message names the platform.